The archive window's import command should convert every selected recording, handling them from the last selected row to the first, and leave the window open. It should also still work if the list is re-sorted while the import dialog runs. Today the order depends on how the selection happens to be reported. Separately, a couple of over-long lines in the archive HRV test should be rewrapped.

In `ImportActionExecute`, the code takes `selectedRows()` and walks it backwards with `crbegin`/`crend`. That assumes the selection model returns rows in ascending order, but it returns them in whatever order the selection was built. The intended last-to-first order therefore isn't reliable. I'll copy the row numbers into a vector and sort it with `std::greater<>`, which needs `<algorithm>`. Each `TFileItem` then records `rowIndex` as `ItemIdex`, with the same `FileName` and `RecordNo` as before. Whether a converted recording is re-read at its new row after the list is re-sorted depends on code further down that still needs a look.

The new `ArchiveOpen` test should cover this. It selects the first two of three recordings sorted by patient, then flips the sort inside the dialog runner. It checks that the dialog runs once, the window stays visible, and only a and b end up `Loaded`. The HRV test in this file changes only in layout: I'm wrapping the `WriteCardRecording` call and the `refused` expression onto continuation lines, probably to fit the line-length limit. Its logic and expectations stay exactly as they are.